When TALVOR draws a cluster plot, the wedges come from the wedge table (.GMC) and the slope face comes from the slope file (.fro). If either file holds a damaged number, the plot still appears, but it is drawn wrongly. Examples are a dip direction typed with a letter O instead of a zero, or a face dip of more than a right angle. Instead, the plot should be refused. The program should show one message naming the damaged file and line. The main program should then carry on normally, so the user can fix the file rather than trust a misleading stereogram.

Today the wedge reader in the stereogram code skips the header and blank lines. It also quietly drops short lines, and any cell that fails to parse ends up as whatever the conversion gives. So a table line like "12O…" becomes a wedge at a wrong angle, and a slope face dip of 180 is drawn as if it were valid. Nothing tells the user. The cause is that the reader has no way to say "this line is bad". The plot code only gets a list of wedges back, and an empty list means "no wedges", not "damaged".

The reader should report failure along with the file and the line number. The cluster plot then shows the standard "Il file e' incompleto o danneggiato:" box and draws nothing. I prefer that to dropping only the bad line. A plot with one wedge silently missing is as misleading as one drawn wrong. It also keeps the message the same as the other damaged-file reports the session programs give, which probably share this wording. The slope file has to be checked the same way at the point where the plot reads the face, with range checks on the dip as well as the parse.

This test pins the behaviour end to end. It uses the example session, with graphics options that turn the wedge and face drawing on. Each case damages one file and restores the other, so one case cannot leak into the next. For the table, the first character of line 2 becomes 'O'. For the slope file, line 1 is replaced with 180. frattix32 then runs GraficaCluster, and TALVOR's script answers OK. The test asserts five things: the run finishes, the main program still exits 0, no GRAFICA window is logged for TALVOR, there is exactly one msgbox, and that box starts with the exact text, the file name and ", riga" with 2 or 1. The line numbers count from 1 and include the header line of the table.

Edge cases the reader must keep handling are a header-only table, blank lines, and the records file still taking precedence over the table. A comma decimal, a negative factor of safety and a dip over 90 must all count as damage. Existing callers of the wedge reader have to move to the new failure-aware form.